The application has no keyboard shortcuts: `handle_shortcuts` is an empty stub, so Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+A and Delete do nothing. Users have to reach for the toolbar for every open, save, undo or row deletion.

These keys should queue the matching actions. Open, Save and Save As should keep working while a cell is being edited. The rest should be left to the editor during an edit, so that undo, copy and paste act on the text in the cell. A shortcut that fires must not also be typed into whatever field has focus.

Today `handle_shortcuts(App&)` is empty, so no keystroke ever reaches `app.actions`. The app already has a queue of `Action` codes, so the job is to watch keys each frame and push the right code. Order matters for Ctrl+Shift+S. Save As needs Shift held, but plain Save only needs Ctrl, so SaveAs has to be tested before Save, and once it fires it must stop Save from firing too. I'll keep the bindings in two small constexpr tables: three that always apply, and five that apply only when neither `inline_edit` nor `editor_edit` is set. Tables keep the order explicit and easy to check.

For each entry I check Ctrl, and Shift where the entry requires it, then call `IsKeyPressed` with repeat allowed and `ImGuiKeyOwner_Any`. That way a focused text field that already owns the key doesn't hide the press from me. On a match I call `SetKeyOwner` with `LockThisFrame` under an owner id hashed from a fixed string. That takes the press away from every later reader this frame, including the Save test after SaveAs and the InputText that would otherwise insert the letter. I use `IsKeyPressed` directly rather than the `Shortcut` routing API, because focus routing would hand these keys to the focused field first. Delete is different. I only read it, without taking ownership, and push `DeleteRows` only when rows are selected, so a focused field still deletes its character. Other modifiers like Alt, or Shift on non-Shift bindings, are accepted rather than rejected.

Tests should drive real frames. They should check that each chord yields exactly one code, that Ctrl+Shift+S gives SaveAs alone, that only the first three keys fire during an edit, that Delete fires with any modifiers, and that nothing fires without Ctrl. I'd also check that later widgets no longer see a press that was taken.